At the smallest main window size (750 by 550), the bus view page's second toolbar row carries too many controls: the filter, the frames selector, the history spin button and the autoscroll toggle. That row probably forces the window wider than its minimum. Every control row on the page should fit within the minimum window, with the filter still taking whatever room is left, so the layout stays usable on small screens.

In bv_page_build the second row is an hbox. w_autoscroll is packed at its end first, then the filter entry, then the w_formats combo with its "F_rames:" label. The history spin button is created next and probably goes into the same bar, so one row holds four controls plus labels. The filter is meant to soak up the spare width. That cannot make up for the natural widths of the other widgets once their sum is near 750. I could shorten the filter or the combo texts, but that trades away readability and only buys a little room. Splitting the row is the cleaner fix. The filter and frames selector keep the second row. A new hbox below it takes the autoscroll toggle, packed at the end as before, and the history spin button that follows. The comment saying "Both rows fit" then has to say "the rows" instead.

The extra row costs height, so the page must still fit in 550 pixels tall. The GuiLayout test PluginPagesFitAtTheMinimumSize already loads busview and checks that the window stays allocated at exactly 750 by 550. That test is what should pin this down. The diagnostics tester page is reflowed the same way and added to that test, so the test now expects six notebook pages.